Every hand-written Ui form header repeats the same steps for each child widget: construct it on the form, set its object name, set its geometry. Some headers also carry private helpers for this. The image viewer dialog form should lose this boilerplate and read the same way as the other forms, with its layout unchanged.

Right now the image viewer dialog's setupUi builds its ::QZVImageViewer by hand. It calls new on the form, then setObjectName with "m_imageViewer", then setGeometry with 80, 60, 721, 361. It also includes QCoreApplication and QWidget directly. The edit dialog and the viewer button form repeat the same three steps, and the button form keeps its own private button helper that hard-codes 75x23. So I'm moving all of them onto one shared header, where a templated formChild takes the form, the name and a rect. That beats copying a per-file helper like button, which only covered one widget type and one size.

The header must still bring in QCoreApplication, because the window title still goes through translate. The shared header probably provides it, but I need to check that it does, since the direct includes go away. The object name, parent and geometry must come out exactly as before. A test should check that m_imageViewer has that name, that the form is its parent, and that its geometry is unchanged.